When the user opens a damaged dBase table, for example one cut short or a file that is not a table at all, the open appears to succeed. The failure then shows up later, during renaming or conversion, as if that step had gone wrong. The open should refuse such a table straight away. It should name the file the user chose in a message box and leave processing switched off. Separately, a run must never write its import file over the table the user opened or over its working copy.

Today FileOpenAccept catches any std::exception from OpenWorkingCopy, puts its text in the status panel's tooltip, and returns. OpenWorkingCopy copies the file and connects without checking whether the copy is a sound table. The core side will probably check the copy with dbf::DbfTable::Open, remove the damaged copy, and throw EDbfError with the working-copy path replaced by chosenFile. In the window I detect that error type with a dynamic_cast on the caught exception and keep a `damaged` flag. A tooltip is too easy to miss for a damaged table, so in that case I also call services_.ShowError. Because the data source stays disconnected, I clear saveEnabled_ and call UpdateActions so that processing cannot start on a closed source. Other open failures keep their present quiet handling. I key on the exception type and not on the message text, because the text now carries the user's path and will change.

For saving, ProcessRun is getting ReplacedFileReason, which refuses an output path that matches the settings, plug-in or pass-phrase file, or any entry in options.sourceTables. Here I pass openedSource_ and workingCopy_. Empty paths are skipped there, so this is fine before anything is open. The tests should check three things: that a truncated table fails the open with the user's path in the message, that the work folder is empty afterwards and the user's file is unchanged, and that a target file name pointing at the opened table makes the run fail.